The collage board draws every item as a placeholder. Text shows as plain wrapped words in a dashed box, with a fill only for one style. Letter items show as a "[N letters]" label, and pictures show their file name. Item sizes come from a rough guess rather than from how the page really lays out. Users want the board to show each item as it will actually look on the page, with the same drawing and the same sizes. When picture files are missing next to the page, the user should be told which ones.

Right now BoardItem::paint draws its own sketch. It fills the box with FromBgr(m_item.background) only when the item is text with style 0, draws a grey dashed outline, and writes a label chosen by item kind. CollageBoard::ItemSize guesses the box. Pictures take their width and height, letter items assume about 40 px squares flowing in rows, and text is measured with a QFont built from the font span. None of this matches the real page rendering, so what the user arranges on the board can differ from the output.

I want the board item to draw nothing of the model itself. It will take a painter callback, passed alongside ResizeDone, that draws model item `index` with its top left at the origin. The board will own a single CollageDrawing, made again for every state shown and rooted at the page's folder so that pictures resolve. The callback will go through that drawing, and so will ItemSize, which now reads the drawing's item box. This is better than teaching BoardItem to render text fonts and pictures, because it keeps one renderer for both the page and the board. ItemSize clamps each side to at least 4, because a snip with no words would otherwise have zero height and couldn't be grabbed.

Resizing needs care. During a drag m_size changes, but the drawing still knows the model size. I'll record m_shownSize in Show and, for pictures only, scale the painter by m_size over m_shownSize, so the picture stretches live until the model takes the new size. I'll guard against a zero shown width or height to avoid dividing by zero. Painting is wrapped in save and restore so that the selection outline afterwards is unscaled. Text and letters don't stretch, because their layout reflows instead.

In CollageBoard, OpenPage should report missing files. It collects each picture's file and every letter file, deduplicates them, checks existence beside the page, and lists at most ten, followed by a count of the rest. Tests should pin the picture scaling ratio, the 4 px minimum, and the missing-file list with its dedup and truncation.